The one-pass reader for all-numeric lines (`MessageCodec::ReadNumbers` and its number-list helper) is a hot path, and it does more work per line than it needs to. For each word it gathers what it needs from several places: the command table's request or reply layout, the list kind, and the separate extent table. It also tests rarer bytes before the common ones, and it rescans the word's end byte by byte even when the eight-byte scan has already found it. I want this path cheaper without changing which lines are accepted or what records they produce.

Today `ReadNumbers` resolves the code, then reads `kOnePass.request` or `.reply` to learn whether the one-pass route applies and whether any field is fixed-point. After that it goes back to `Command(*code)` for the layout, the field count, the unconditional count, the field offsets and `info.list`, and to `kRecordExtents` for the extent it stores in `lastExtent_`. That is three or four separate table rows touched for every line, even though every one of those values is known at compile time per code and side. The fix I want is to fold them into one precomputed row per code and side. It holds the one-pass kind, the list kind (replies only), the field count, the unconditional count, the extent already clamped up to `kFailureRecordEnd`, and the field offsets. Then the common all-integer path loads one small row and nothing else.

I could instead keep `OnePassOf` returning just the kind and cache a pointer to the layout, but that still leaves the extent lookup and the list kind in other rows, so it doesn't get me one load. The fixed-point path still needs field types. I'll let it reach for `Command(*code)` only inside the branches that deal with fixed pieces, since those are rarer. The row must encode the request/reply differences the current code spells out inline. For a request, the "unconditional" count equals the full count, because the old `request || status == 0` always took `layout.count`. A request's list kind is `None`, because the old code required `!request` before treating a line as a list. The `listAllowed` rule moves into the row builder: a request is always allowed, and a reply only when its list kind is `None` or a number list. `kFailureRecordEnd` has to be declared above the row builder now, because the builder clamps with it.

In `ReadNumberList` the loop currently checks for '-' and then the piece length and store capacity before learning the byte is an ordinary comma. I'll test comma and carriage return first. Only when the byte is neither will I consider a leading sign or a decimal point, and anything else becomes an immediate rejection. The fraction must likewise be followed by a comma or carriage return. This tightens the helper's contract. Before, any non-comma byte ended the list and the position came back to the caller. Now the helper returns only at the carriage return and rejects stray bytes itself. I need to check that the caller's own check of what follows still agrees and isn't now dead or contradictory. The digit-count and capacity checks must still happen on both the integer and the fixed branch, just after the common case.

The word scan does an eight-byte test for commas and carriage returns and then always runs a byte loop. When the eight-byte test found a flag, `at` already points at the delimiter, so the loop is redundant. I'll run it only when no flag was found in the word (`at == wordBegin + 8`) or when the word runs past `size`. Words near the buffer's end and words longer than eight bytes are the edges to watch there.

Beyond that, every path must produce the same record as before. That means the same `lastExtent_` (the extent clamped to at least `kFailureRecordEnd`), the same offsets, and the same count under nonzero status, where a reply uses its unconditional count and a request its full count.

Tests should pin down several cases. A request and a reply with nonzero status should yield the right number of fields. List replies should check the bound using the row's list kind. Lines mixing fixed and integer pieces, including a fixed piece in an integer field, should be rejected. Negative values and a lone '-' need coverage, as do a stray letter inside a piece and a fraction followed by a non-delimiter. Command words of exactly eight characters and words ending at the buffer's last bytes need coverage too. Finally, reusing the same record across commands of different extents should confirm that clearing still covers what was written.